The doc comment on PivotBasis::restrict says the eliminated variable is always the lowest set bit of the normal. Callers need to eliminate any set bit they choose, with the last variable moving into its place. The documented contract should say that, so callers and maintainers rely on the right behaviour.

Today restrict is documented as following the restriction normal . x == value by eliminating the variable at normal's lowest set bit, `pivot`. That pins the caller to the lowest bit. The restriction code elsewhere probably wants freedom to pick a different set bit, for example one that keeps the rows sparse. After elimination, the last variable takes the vacated index. The signature already takes `pivot` as a separate parameter, so I keep the interface as it is and relax the contract to "any set bit of normal". I also spell out the relabelling that moves the last variable into the pivot's slot. `normal` stays over the old variables.

The implementation of restrict still needs a look. It should not assume `pivot` is the lowest bit, and its remapping has to match the swap-with-last relabelling. Edge cases are `pivot` being the last variable, where no move happens, and `pivot` not being a set bit, which should probably be asserted. A test should restrict on a non-lowest set bit and check that the basis still tracks the rows and stays one-to-one.